An INI line whose first non-blank character is "=" but which holds a second "=", such as "=k=v" or "  =x=y", must count as a nameless entry and be ignored. Reading key "=k" should find nothing, and listing a section's keys should skip such lines. Both lookups need to agree, and tests should pin this so later parser changes cannot let such lines through.

The existing tables already cover a plain nameless line: "=v" read as key "" gives "<absent>", and "=nameless" is left out of the key list for "menu". They never cover a line with a second "=" after the leading one. That case tests where the key ends. If the key runs to the first "=", the name is empty and the line is dropped. If a parser split at a later "=", or kept a leading "=" in the name, "=k" would become a key with value "v". I need to check how the reader and the key lister find the separator, and make sure both stop at the first "=" and then trim the name.

I add one case to each table. In ReadsTheValuesOfAFileWrittenByTheRules, "[s]\n=k=v\n" read for "=k" must give "<absent>". In ListsTheKeysOfTheFirstSectionOfThatName, "=name=less" and the indented "  =x=y" sit before "k=v", and only "k" is listed. The indented case checks that leading blanks do not hide an empty name.